The end-to-end tests for the scan command cover formats, options and failures, but not the -v and -p output, -n and -A, or writing to devices, pipes and links. A Ctrl-C while the program waits to open a pipe is reported as an output failure instead of an interruption. An interrupted PDF batch should keep its finished pages. These cases need tests, and that wait needs the interrupted exit status.

In run(), when no writer is open yet, the output path is chosen: empty for stdout, a numbered batch name, or the plain output. If openOutput fails, the code returns abandon with EXIT_OUTPUT_FAILED in every case. Opening a FIFO blocks until a reader appears. If the user presses Ctrl-C during that wait, the open fails and the run reports an output error, even though an interruption caused it. I plan to check stopRequested at that point and return EXIT_INTERRUPTED when it is set. This keeps the signal logic where it already lives, so openOutput does not need to know about signals. A failed open with no stop request still returns EXIT_OUTPUT_FAILED.

The test file's header comment lists what the suite covers, so it should name the new cases. These are the steps of -v and -p, -n and -A, devices, pipes and links as the output, and the PDF rule that an interrupted batch keeps its finished pages. The tests should check that Ctrl-C while blocked on a FIFO with no reader gives the interrupted status and leaves no file. They should also check that a link or device target is written through correctly.